Two test files each carry their own copy of the same independent bisection reference that locates where the saturation-enthalpy residual changes sign. The copies can silently drift apart. The reference should have a single definition that both tests share, with its behaviour unchanged.

Today this test file defines SignChange(tdb, h, p) locally. It bisects 200 times on the interval from -273 to tdb, evaluates AbsHumidity at 100 percent, and returns the lower bound. A midpoint counts as positive when the saturation humidity is not non-negative, when it is infinite, or when Enthalpy minus h is above zero. Because of that rule, points at and above the boiling point count as infinitely rich. Another test file holds a behaviourally equivalent copy, declaring lo and hi on one line, with a terser comment. Two copies of a reference oracle are a liability, because fixing one and forgetting the other would let the tests disagree about the truth they check against.

I'll move the function into a shared test-support header, sign_change.hpp, in a testing_support namespace. Each file then pulls the name into its anonymous namespace with a using-declaration, so existing call sites stay untouched. I'm choosing a shared header over keeping copies in sync by convention. The moved body has to keep the exact bounds, the 200 iterations, the NaN and infinity handling, and the return of lo, so the reference results stay the same. It still needs a check that the header includes what the body uses, probably cmath along with humid_air.hpp and saturation.hpp. Both tests should pass unchanged afterwards.